The preview draws each table from its anchor line. The top sits at that line's top and the bottom is cut at the line's baseline, so a table that breaks across frames or columns is drawn wrong or cut off. Tables should be painted from the layout the composer actually produced. Each frame should show its own rows, with their fills, rulings and cell text, in the place the composer set them.

Right now DrawLines checks every line for a table anchor through TableComposer::FindTable. When it finds one, DrawTable works the rows out again itself: it calls TableComposer::RowHeights, sums column widths starting from line.left, and puts the table's top at line.baseline minus line.ascent, with the bottom clamped to the baseline. That makes the painter repeat the composer's arithmetic, and it can only ever place a table as one block under one line. The composer now records table parts for each frame: the part's top, which rows it shows, and a shared composed table with row heights and column lefts. So the painter should read those parts and not recompute anything. I am not going to keep the line-based lookup in a patched form, because that would still ignore breaks between frames.

In the header I will forward-declare ComposedTablePart and add DrawTableParts, which DrawTextFrame calls after the lines. DrawTable will take a part and no longer a line. I also need to guard against stale data. If the table's row count or column count no longer match the composed sizes, or its cell count no longer equals its rows times its columns, the table has probably changed since it was set, and I will skip drawing it. Rows that the part does not show get no position. A test should check that every body row lands in exactly one part, and that each cell's lines hold all of its text.